When a market service is destroyed before its clients, only the clients that hold quote registrations get cut loose. A client that never registered keeps a dangling service pointer, and so does its destructor. Also, a destroyed service can remain installed as the current one. Every surviving client should stop calling into the dead service, and a dead service should never stay current.

Today the CMarketService destructor walks m_registrations and nulls m_service on every client it finds there. A CObjectZorb takes its service from Current() at construction but only appears in m_registrations after it registers a code. An unregistered client that outlives the service still holds the old pointer. Its destructor then calls Detach on freed memory. The destructor also leaves g_current pointing at the dead service, so later clients would attach to it.

I'll have the service record every client it serves, not just the registered ones. The client constructor calls a private Attach, Detach removes the client from that list, and the destructor nulls m_service for each entry. The destructor also clears g_current when it equals this. Copying a service would duplicate the client list and cut clients loose twice, so I'm deleting copy construction and assignment.

Tests should cover three things. A client that never registered survives service destruction, and its destructor runs cleanly. A client destroyed first is no longer touched when the service goes. Current() no longer returns a destroyed installed service.